A directory tree can be handed a data block numbered above 32 bits, but its chain links and readdir's block number hold only 32 bits. Growing an empty root should refuse such a block under the same rule as elsewhere, with a printed reason, rather than storing a number that gets cut.

Today regrow_empty_root fetches the tree's layout only to test `!L.wide && (nw->blockno >> 32) != 0`. It then sets W_EINVAL and returns -1, without saying why on the host's print. The limit really comes from the directory format: chain links are 32 bits and readdir reports a 32-bit block number. So the rule should be keyed on the tree being XRBT_KIND_DIR, not on the layout's wide flag. link_new_block has the same inline test, and root_split has none for the block it moves out of the root. I want one shared predicate, xrbt_data_blockno_ok, so all three places agree and each refusal logs the offending block number.

Here that means calling the helper on nw->blockno and dropping the now-unused layout reference. The errno and return value stay as they are. The refusal comes after xrbt_d_new_block has already allocated nw, and whether that block is released on this path still needs a look. A test should use a directory tree whose host returns block 0x100000000 while regrowing an empty root, and expect W_EINVAL plus a message. It should check that 0xFFFFFFFF passes, and that a non-directory tree accepts the large number.